An "ARCHIVE:" reader has a problem with the decoder report ($7F60) that begins every archive record. A fetch that takes it answers at once with an empty line, even when the record's real reports are already waiting. A blocking reader therefore gets spurious empty answers that are not a real read time-out. That looks like "no data yet" and slows replay.

The fetch should pass over that report and return the report after it. It should do this at once if that report is there, and otherwise with its usual wait.

A server that sends nothing but decoder reports must still not hold a fetch, and so the source's lock, forever.

Today `FetchReport` calls `ProcessString` once, maps the buffer-cleared and buffer-overflow errors to `QV_No_Err`, and then decodes whatever raw report it got. For an archive source, `DecodeArchivedReport` recognises a decoder report via `ParseArchiveDecoderReport`. It switches `FArchiveDecoder` (logging an unknown one and keeping the old decoder), clears the line and returns. So the caller sees result 1 with an empty line, the same thing a non-blocking empty read or an expired blocking wait produces. Since this library writes one such report at the head of every record, a blocking reader gets a hasty empty answer once per record. It cannot tell that apart from "nothing came in the read time-out".

The fix belongs in `FetchReport` itself. After `ProcessString`, if the device kind's decoder is Archive, the result is `QV_No_Err`, and the raw report is a decoder report, I apply it and call `ProcessString` again for the next report. The next call either finds that report at once or waits as any blocking read does. The wait still goes through the normal read path, so I expect it to run without the source's lock, as other waits do; I need to confirm this holds on the second pass too. I split the recognise-and-apply part of `DecodeArchivedReport` into `TakeArchiveDecoderReport`, which returns whether the raw was a decoder report. The loop and `DecodeArchivedReport` then share one place for the switching and logging. `DecodeArchivedReport` still handles a decoder report reaching it, giving an empty line.

I considered filtering decoder reports lower down, in the device or the ring buffer. The decoder switch is source state guarded by `FSourceLock`, though, and the archive decoding lives on the source. Looping in the fetch keeps all of that in one place.

The risk is a remote server streaming only decoder reports: an unbounded loop would keep one fetch busy, and its source, indefinitely. So I cap the number taken in a row at a new `kDecoderReportsPerFetch`, set to 16. An archive of this library never has two in a row (one at a record head, one at a decoder change), so the cap never matters for real archives. When the count reaches the cap, the loop stops without taking the last one. It falls through to the normal decode, which yields the empty line, the same answer as an empty read. Any error result, or a non-archive kind, leaves the loop after the first pass, as before.

The test file's `WaitingSource` needs a blocking flag so the same case runs both ways, and it includes the archive decoder header for `ArchiveDecoderItem` and the constant.

The tests should pin down the following:
- With the decoder report and a real report both fed, one fetch returns "7015; 7" in both modes.
- With only the decoder report fed, a blocking fetch empties the ring and keeps waiting, and a query can take the source lock meanwhile with a buffer amount of 0. Feeding the item then completes it.
- A non-blocking fetch answers empty, having taken the decoder report, and the next fetch gets the line.
- After three times the cap of decoder reports, three fetches answer empty and the fourth returns the line.
- For the remote archive path, a blocking reader over records headed by a first-generation decoder item gets no empty answers in under half the 200 ms read time-out, and still receives every line and the end of the archive.